When a command file asks for a release ("L") and that release is not carried out, the gate journal records nothing, so audits cannot tell a skipped release from one that never came in. The command side also has no way to know whether a journal flush actually reached disk, so it cannot act on that.

GateJournal implements CommandJournal and already records two command outcomes: CommandApplied and FileRefused. A withheld release has no outcome value and no override, so I am adding one to the Outcome enum. It gets its own text in OutcomeText; otherwise that switch throws for the new value. I am also adding a ReleaseWithheld(file, barcode) override. It goes through Add with the event fixed to "L", since only a release can be withheld, and the caller then does not have to pass it. The interface in CommandJournal has to declare this method too, and the command processor still needs a look to find where it should call it.

Flush currently returns void. On failure it reports through stateHandler_ only when the journal starts failing, so a caller cannot tell whether this particular flush succeeded. I am making it return false when writing throws, with the lines still pending, and true once pending_ is cleared. The base declaration and every caller must follow. I considered reading Failing() after the call instead, but that is indirect. Tests should pin the "release withheld" line text, including its barcode, file and "L" event. They should also check that Flush returns false while writes fail, returns true on recovery, and that the state handler still fires only on transitions.